The finance module owns its own helper for turning an amount into display text with the workstation's decimal separator. The orders side has a similar price formatter, and rates need the same treatment. Each module formats money separately, so lists, fields, printed balances and tests can drift apart. There should be one shared formatter for amounts and rates in the reporting layer. The finance screens, the ledger model and the tests should all use it, so that every list and field shows amounts the same way. The visible text itself should not change.

Today LedgerModel's source defines finance::amountText. It reads QLocale().decimalPoint(), falls back to '.' when that is empty, and otherwise passes the first character to Money::toString. Several places call it: the ledger model's display data, BalanceFields::show, the amountItem helper in the summary screen, the balance strings in TsrTransact's print routine, and the finance UI tests. Orders probably has its own priceText doing much the same. I want a single home for this, next to report::displayText in Grid, because that is already where list cell text is formatted.

I am declaring amountText and rateText in report/Grid.h. I use forward declarations of core::Money and core::Rate so the header stays light. Both functions share one private decimalPoint helper in an anonymous namespace, which keeps the empty-separator fallback to '.' unchanged. I am removing the finance declaration outright instead of keeping a forwarding alias. An alias would leave two names for the same thing, and the callers are few enough to move. At the same time LedgerModel is moving onto report::PagedTableModel, so this file is being reworked anyway.

The call sites need updating. BalanceFields, the summary screen's amountItem, TsrTransact::btnPrnClick and the ledger model's DisplayRole branch each switch to report::amountText and add report/Grid.h where needed. The orders test changes its expectation from orders::priceText to report::amountText. I still need to check whether priceText itself survives elsewhere in orders.

In this test file I am switching the expected values for the cash eBGN field, the suppliers eBGN field and the summary grid cells to report::amountText, and I am including report/Grid.h. I am also re-sorting the finance/ui includes alphabetically. The tests should confirm that screens and the shared formatter agree for negative amounts like -171.84, for whole values like 10 and 18, and that an empty expense cell stays an empty string, not zero.